The backlog estimate for live Whisper transcription undercounts when both speakers have audio waiting. Today it takes the chunks of the two speakers to run side by side at the same cost as a single call, as if running two calls at once were free. In practice two calls running together on one device each take longer, up to about twice as long when the processor is the limit. It also judges how much of an in-flight call is left by wall time alone. The backlog should reflect how the device is really shared, so the reported delay can be trusted.

Right now backlogTimeMs turns a single figure, secondsPerAudioSecond() (or 1.0 if nothing is known), into one callSeconds per chunk. For each speaker it adds the whole chunks held and whatever is left of an in-flight call, measured as callSeconds minus the wall time since the call began. It takes the longest of those runs as the side-by-side part, adds one callSeconds for each partial rest, and when finishing adds everything one after another. The hidden assumption is that two speakers' calls in parallel finish as fast as one call alone. The per-chunk average also mixes calls that ran alone with calls that shared the device, so it is neither figure.

The engine side now keeps two separate averages: one for chunks that had the device to themselves and one for chunks that shared it the whole time. Calls that were mixed for a large share of their run count toward neither. It can also say, for any start time, how many seconds since then passed with one call running and how many with more than one. I will use those here. I do not want to just double callSeconds whenever two speakers have chunks. How much slower two calls run depends on the hardware. A GPU may barely slow down, while a processor-bound run roughly halves its speed. Measuring both cases is more honest than guessing.

For the fallbacks: if a shared call has been timed, I use it. If not, I take twice the alone cost. If neither is known, I use the old blended figure, or 1.0. The alone cost falls back to half the shared cost. So before anything has been measured the estimate still works, and the factor of two only appears as a guess.

I will count everything in calls, not seconds. An in-flight call's progress is its alone seconds divided by the alone call cost plus its shared seconds divided by the shared call cost. What remains is one minus that, clamped at zero, and I guard the divisors against zero. Each speaker then has a number of chunk calls. While both speakers have chunks, the smaller count runs at the shared cost. The difference between the two counts runs at the alone cost. Each rest is then a full alone call however short it is, since the model runs over a whole window. When finishing, everything (rests and in-flight calls) runs one after another at the alone cost. The pairing looks only at the first two speakers in the map. That matches two speakers, but I should check that no more than two can appear.

The engine changes in the other files (tracking calls as they begin and end, and passing device time to noteCost) have to land together with this. Callers of backlogTimeMs keep the same signature. This file needs <vector> for the per-speaker call counts.

Tests should pin down a few cases:
- With only the alone cost known, two speakers with equal chunk counts cost twice the alone rate for their overlap.
- Unequal counts finish their tail at the alone rate.
- An in-flight call that ran partly shared is credited at both rates.
- Rests are charged a full alone call.
- The finishing path sums everything serially.
- Before any timing, the blended fallback still yields a finite estimate.